Several test fixtures each repeat the same scratch read-write file setup: they make a temporary directory under /tmp, open the read-write file there (sometimes a checkpoint file too), and close and delete it all afterwards. The copies drift apart and are easy to get wrong. One shared way to get a throwaway read-write file that cleans up after itself is wanted.

The Stv fixture shows the problem. SetUp makes a directory with mkdtemp from "/tmp/mrv-stv-XXXXXX", stores it in a std::string dir, and opens UnitRWF at dir + "/rwf" as JobOpen::New. TearDown calls gfree, then jobclose(UnitRWF, true), then std::filesystem::remove_all(dir). The fixtures for the guess, basis-set, read-guess and job-file tests carry near copies of this. The read-guess fixture also opens UnitChk, and the job-file tests open the file by hand inside each TEST.

I am moving this into a single RAII helper, TestRwf, kept in its own header. It makes the directory, opens the read-write file (and the checkpoint when built with true), and closes and removes them in its destructor. A member object does the job better than a base fixture class, because it also works inside plain TEST bodies such as the job-file ones. In Stv the work that depends on the file, clear_records, ilsw and memory, still happens in SetUp. So the TestRwf member has to be declared first and constructed before SetUp runs. TearDown keeps only gfree. That call now runs before the member's destructor closes the file, which keeps the old order.

A few Stv tests build paths from dir. To keep them working I bind a const reference dir to rwf.dir, which means TestRwf must expose a dir member. The read-guess tests check messages that contain the checkpoint path, so TestRwf also needs a path("chk") that gives the same string as the opened file. The tests that already exist are the check.